The virtual printer's TCP endpoint ignores whether the cable is plugged in. When the printer is set to unplugged, for example from the new web panel, a host can still connect over TCP and keep a connection it already has, so the library never sees a dead line. Pulling the cable should behave like a real disconnect. New connections should be dropped as soon as they are made, and any open connection should be closed. Only then can the library's no-link and reconnect handling be exercised against the simulator.

Today `TcpEndpoint::Accept` takes the new socket from `accept4`, drains and closes any existing client, and adopts the new one. `Serve` polls, calls `Receive` and `Accept`, then ticks the printer and flushes its output. Nothing here asks `printer_.Unplugged()`. The printer probably stops hearing bytes on its own side, since `VirtualPrinter::Receive` is becoming out-of-line to honour the cable. The socket, though, stays open, so the host just sees silence instead of a broken link.

I'll check the cable in two places. In `Accept`, if the printer is unplugged, I close the freshly accepted fd and return before touching `client_`, so a connection that arrives during the outage leaves the current state alone. In the `Serve` loop, after receiving and accepting, I drop `client_` whenever it is open and the printer is unplugged. That covers a cable pulled mid-session, whether the change comes from the web panel through `WithPrinter` or from anywhere else that flips the state under the mutex. Refusing the listen socket itself would be heavier and would need re-listening on plug-in, so I keep listening. The close-and-reset pair now appears in three spots, so it becomes a private `Disconnect`. `Receive` and `Flush` use it too, and the header has to declare it.

A test should pin down three things. Connecting while unplugged gets an immediate EOF. Unplugging mid-connection closes the socket within one `Serve` iteration. Plugging back in lets a fresh connection work normally.